Every daemon wake-up downloads the whole signed release manifest from the site, and it does so twice: once for the addon refresh and once for the release check. The site should be asked once per wake-up, and asked only whether the manifest has changed since the last one it sent, so an unchanged manifest is not sent again in full.

Today fetchRelease does a plain get of origin + "/assets/quillmere/release.json". It refuses anything but 200, reads at most manifestLimit bytes, parses the body and verifies it against releaseKey(). Nothing is remembered between calls. In wakeUp, wakeUpSteps (the addon refresh) and checkRelease probably each call it, so each wake-up makes two full requests. My plan has two parts. First, I keep the body and ETag of the last 200 per origin, send If-None-Match, and on a 304 reuse the kept body. That body still goes through parseVerified, so a changed release key refuses it. Second, I add a scoped ReleaseRound that wakeUp opens before wakeUpSteps. While it is open, every fetch returns the round's first answer, failures included, so a 503 is not asked for twice.

A header-less 200 is not kept. A 304 with nothing kept falls through to the status error. The memory probably lives in a new release_memory unit. The test should pin down the sequence of statuses: 200, then 304, then 200 after a change, one request per round even when that request fails, a normal request again after the round ends, and a refusal of the kept manifest once the key changes.